Property sheets have no tabs. Pages sit in the sheet with nothing that shows which pages exist or lets the user pick one, so the only way between them is the sheet's own code. Ordinary keyboard use is also missing. Ctrl+Tab and Ctrl+PageDown do not step through pages. Tab does not walk from a page's controls to the sheet's buttons and back. Mnemonics on the shown page do nothing. A sheet should look and work like a standard Windows property sheet: one tab per page titled from the page, a click or a key to switch, a page that refuses to be left keeping its tab, and keyboard focus moving into the new page.

Today the test fixture builds three page templates (270, 271, 272) as bare WS_CHILD dialogs with no caption and a single edit control each. The existing sheet tests only cover applying, help and refusing to close. Nothing covers switching pages by tab or by keyboard, because the sheet has no tab control at all. SetupWindow sizes the sheet to the largest page plus a margin. SelectPage places each new page at a fixed offset and only hides the old page and shows the new one.

The fix has to land in several places. The sheet should create a tab control with one item per page, titled from the page's Title or else its template caption. It should make the control tall enough that the pages sit inside its frame below the tab row. It should keep TCM_SETCURSEL in step with SelectPage and answer the tab control's WM_NOTIFY. The dialog manager needs its side too: pages made with DS_CONTROL must share the sheet's keys. Tab order has to reach through a control-parent child. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should go to the tab strip, wrapping at both ends. The tab control itself needs real insert, delete and cursel semantics. I could keep page switching inside the sheet and never add a tab control, but the desktop backend already treats WC_TABCONTROL as a native control. Tying the sheet to the tab control gives clicks and keys one path.

For this test file, the fixture templates have to look like real pages. They get WS_CHILD | DS_CONTROL | WS_CAPTION, captions "General", "Wave" and "File" so the tab titles come from the templates, and WS_TABSTOP on the edit. Each page also gets a second control, an auto-checkbox with id 200 + id, so there is something to Tab to inside a page and a mnemonic to press. Wave and File both get the &L mnemonic ("&Loop", "&Lock") on purpose. That is how the test shows a hidden page's mnemonic is ignored and only the shown page's fires. General gets "Plain" with no mnemonic.

The sheet test should fix the following. The strip exists with id 0x3020, holds three items and starts on 0. The page rectangle begins more than 16 pixels below the strip's top and ends inside it. Ctrl+Tab from General's edit lands on Wave, moves the tab selection, and puts focus on Wave's edit, since the focus was inside the old page. Ctrl+PageDown twice wraps from the last page to the first, and Ctrl+Shift+Tab and Ctrl+PageUp step back. Within Wave, Tab goes from the edit to the checkbox and then to IDOK; the strip comes before the page in tab order and the buttons after. Shift+Tab comes back to the checkbox. Alt+L checks Wave's box and leaves File's unchecked. Choosing a tab switches pages. When General's valid is false, choosing tab 2 leaves both the page index and the tab selection on 0.

The tab control needs its own test with a plain parent window. An empty control reports cursel -1. The first insert selects item 0. Inserting at 9 appends and returns 1. Inserting before the selection shifts it, so cursel becomes 1. TCM_SETCURSEL out of range returns -1, and in range returns the previous index. Deleting an item before the selection shifts it down. Deleting the selected item leaves -1 with one item still there.

Edge cases I need to watch: focus sitting on the tabs or buttons must not be pulled into the new page. A page created for the first time has to be inserted after the strip in z-order. A page template without a caption gives an empty tab title. The test calls hl::Reset before and after so the standalone tab test does not leak windows.